Opening a file goes wrong when the name is not a regular file. A FIFO with no writer blocks the open for ever. A device such as /dev/zero never ends. A directory fails with a bare system error. Such inputs should be turned away at once, with a clear "not a regular file" message.

On the output side, the encoder writes straight to the final name. A failed or discarded run can leave a partial file behind. A power loss just after the close can also expose a file whose data never reached the disk. The output should appear under its name only when it is complete and synced.

Today `OpenInputFile` turns the name into a URL. It then calls `avformat_open_input`, or takes the wide path through `OpenWideIO`, which opens with `OpenWideFile` and wraps the descriptor in a `TWideFile` with an I/O buffer. Nothing looks at what kind of file the name refers to. A FIFO therefore reaches `open()` and waits for a writer that may never come. `/dev/zero` opens fine and feeds the demuxer endlessly. A directory comes back as `AVERROR(EISDIR)`. The output side opens by name through `OpenOutputFile`, so the final file exists from the first byte.

For input, I check with `stat()` before anything is opened, because `stat()` itself never blocks. If the mode is not `S_ISREG`, I return a dedicated error code that gets the text "not a regular file" in the error table.

Some names must not be examined:
- Protocol URLs go to libavformat. I treat a name as one when it has a colon before any slash and does not need our wide protocol.
- Names containing a NUL are skipped, since they cannot reach `stat()` meaningfully.
- Contexts where the caller already supplied `pb` are skipped, because that I/O is theirs.

If `stat()` fails, I let the open proceed and report the real reason, rather than guessing. I also considered opening non-blocking and calling `fstat()`, but most names go through libavformat's own open, so a check by name is the simplest place to cut in. On refusal I free a caller-prepared context and set `*ic` to nullptr, as the header already promises for failures.

For output, the caller will create a temporary file and pass its descriptor. I split the wrapping half of `OpenWideIO` into `WrapDescriptor`, which owns the fd from then on. `OpenWideIO` becomes open-then-wrap. `OpenOutputDescriptor` checks its arguments, and on bad input closes the fd and returns `EINVAL`. It wraps the fd for writing and sets `AVFMT_FLAG_CUSTOM_IO`. It fills in `url` from `FileNameToURL(name)` only when the context has none, so the muxer reports the final name rather than the temporary one.

Before the rename, `SyncOutputIO` flushes the buffer and returns any `pb->error`. For our own I/O context it then calls `fsync()` on the descriptor, retrying on `EINTR`. `EINVAL` and `EROFS` count as success, because devices and pipes cannot be synced and need not be. Formats without a file are a no-op.

Other code has to follow. The encoder's output `OpenFile` uses the temp file when atomic writing applies. Its `Close` syncs only when it keeps the output, which requires at least one packet and no discard. It then commits or discards the temp file and reports an error string, replacing the old logic that removed a created file afterwards. The header gains the error constant and declarations. The error-text table also maps `AVERROR(EINVAL)` to the invalid-data text, because FFmpeg 5.1 demuxers use it, and that test expectation changes to match.

Tests should pin down several cases. A directory named with a colon (`"dir:x"`) now gives the new code and leaves `ic` null. A freshly made FIFO is refused rather than hanging. `/dev/zero` is refused. The error text for the new code reads "not a regular file".